The test that runs the ISO solver and the inertial bundle adjustment on the same synthetic window only checks that the two solvers agree. Both run from one perturbed start with every point fixed and no velocity terms. Nothing checks the bundle adjustment's inertial residual against motion that was actually preintegrated from IMU samples. A convention mismatch between preintegration and that residual would therefore go unnoticed.

The test should confirm three things on the true window:
- The inertial residuals are close to zero.
- A real velocity error clearly shows in them.
- The gravity cost is near zero.

The solver comparison should then run as before.

Right now the test builds an ISOWindow and perturbs it straight away. It converts the window into an IBAProblem and IBAState with ToIBA, runs both solvers to convergence, and compares poses, positions and velocities camera by camera. That catches layout or sign errors where the two solvers disagree. It cannot catch an error they share. It also says nothing about whether the preintegrated deltas in iba.deltas agree with the true states. The window has real preintegrated samples, so this test is a good place to tie the preintegration to the residual that consumes it.

The check has to run before the perturbation. I call ToIBA on the unperturbed window first. For each consecutive pair of cameras I evaluate ComputeDeltaResidual from optimization/IBADeltaResidual.h and bound the norms of the position, velocity and rotation parts. Position and velocity must be under 1e-3 and rotation under 5e-4. These are loose enough to absorb the integration error of discrete samples. They are still tight compared with what a wrong sign, frame or gravity convention would produce.

A near-zero residual alone could also come from a residual that ignores its inputs. So I add 0.1 to the first velocity component of camera 3 and recompute the residual between cameras 3 and 4. Its position part must exceed 0.01. That demands a visible response to a velocity error of that size over the interval. The threshold probably relies on the gap between cameras being long enough, which is worth keeping in mind if the window's timing changes.

I also want the gravity cost at the truth. This means the IBASolver has to exist before the check, so I move its declaration up and only set its convergence parameters later. I call ComputeGravityCost with a zero argument and no log and expect less than 1e-3. This runs on the state with the bumped velocity. I am assuming the gravity term does not depend on velocity. If it does, the call should move ahead of the bump, and I need to confirm that in the solver.

Once the checks are done I perturb the window and call ToIBA again. That second call has to fully overwrite ibaState so that neither the bump nor the truth leaks into the comparison start. That is probably how ToIBA already behaves, but it needs a look. The solver comparison is unchanged apart from where the solver is declared and how the rotation error is computed.

While I'm here I'll replace the hand-written quaternion product in the rotation comparison with Eigen's. I build Eigen::Quaterniond values and take twice the norm of the vector part of qa.conjugate() * qb, keeping the 1e-4 bound. This matches how a neighbouring IMU delta test now computes rotation error. Eigen's constructor takes w first, while the state stores x, y, z, w, so I pass q[3] before q[0..2]. Getting that order wrong would silently compare the wrong rotation. The file needs Eigen/Geometry for this, and the header comment should mention the new inertial check.